Once the local player has lost, the item panel should no longer act on that player's units. Unequipping an item from one of them should leave the item where it is, just as other orders stop while the player may not act. A player out of the game must not keep changing the field.

The existing test, PanelButtonsActOnlyOnTheUsersOwnUnitsWhileTheUserMayAct, checks that EquipSelectedItem and UnequipPanelItem move ammo on and off the user's own unit. Further up it probably also covers the turns when the user may not act. The case it leaves out is a local player who has lost. Next to it, the other tests for this work add a player-out case for move markers and the 'O' key, so the panel should refuse in the same way. I extend the existing test rather than write a new one, because it already has the unit and the ammo set up.

The test first equips the ammo again and asserts that the unit carries it and that the unit's owner is game_->GetLocalPlayer(). Without that, a later failure could come from the wrong owner and not from the lost state. It then calls SetLost on the local player, tries UnequipPanelItem, and expects the ammo to stay with the unit. The guard in the game code that makes this pass still needs a look: the "may act" check behind the panel buttons probably has to take the lost state into account.